The mivrel lifecycle helpers for id checking, deleting and force-deleting, along with model removal and the management handlers, all read the process-wide gMivrelManager directly. As a result, tests have to install and reset that global to exercise these paths, and nothing can run against a second manager or against none at all. I want these operations to work on whatever manager the caller gives them, or on no manager, and to behave the same way they do today. Callers such as the router and handlers should pass along the services they already hold, so the global is no longer reached into from here.

Today isUsableMivrelId accepts a valid registry id outright. For a merely contained id it asks gMivrelManager whether the id is registered. deleteMivrel takes mivrelJsonMutex, then removes the instance from gMivrelManager if that global exists. It reports kOccupied on kBusy or kLoading and otherwise removes the record. forceDeleteMivrel loops: on each pass it looks up the id in gMivrelManager, stops and unloads the generation, and then calls deleteMivrel. Every one of these quietly depends on the global, and that is why the tests assign and reset gMivrelManager.

The fix is to make the manager an explicit parameter. deleteMivrel and forceDeleteMivrel take a MivrelManager* as their first argument. A null pointer keeps the existing "no manager" meaning, so only the record is removed. The header comment should say this. For isUsableMivrelId I split the rule from the lookup. The core overload takes the id and a bool `registered`, which makes the rule testable with no manager at all. A second overload takes a const MivrelManager* and the id, asks find(), and treats null as not registered. I considered passing the whole service context instead. A bare manager pointer keeps this file's dependency narrow, and the header only needs a forward declaration of MivrelManager. The lock order comment stays as it is: mivrelJsonMutex first, then the manager's lock.

Callers change with it. instancesOfModel and removeModel take the manager and thread it through to isUsableMivrelId and forceDeleteMivrel. The mgmt handlers take a ServiceContext and use services.mivrels. routeMgmtApi takes the context too. Any other caller of these functions still needs a look, including the startup code that registers instances from disk, and whatever code currently owns gMivrelManager needs to pass its manager in.

Tests should hold the manager in a ServiceContext member rather than the global. The router test should confirm that an empty context has no manager and that each handler still answers in its distinct no-manager way. A test should also pin that isUsableMivrelId with a contained but non-registry id is true only when `registered` is true, or only when the given manager finds the id. Finally, the forced-delete test should check that deletion removes the instance from the passed manager and deletes its record.